There is no way to stop being reminded of someone from the main window. Right-clicking an event in the list should offer an entry naming the person, "Ne plus me rappeler d'…", that removes that person's rows at once and keeps them out for good. The exclusion must also be saved with the settings. The entry must not act on a row read from the dates file, since no contact stands behind it.

The main window's event list already has a right-click menu, and the data-driven test menusContextuels checks each of its entries by row and effect: opening an export, opening the dates file, or staying inactive. The settings now have a PersonnesExclues record (Exclus) that is read from and written to the prefs file, and the Preferences can list those people and bring them back. What is still missing is the way in. From the list, a user needs to be able to exclude the person a row belongs to, and the menus test should state that. I add two rows under the menu name MenuLigneExclure. The first is on a contact row keyed "id:uid-a", and its effect is "exclue". The second is on the file line "12/02 Caf", which should be inactive because a line from the file has no person to exclude.

For the "exclue" branch I check that the entry's text carries the full name, Anne Dupont, with the typographic apostrophe, so the user knows who is meant. Choosing the entry should trigger a new search, so the test waits with attendreFin and then checks that no line mentions uid-a, while the Caf line is still there. That proves her rows went and the Caf line stayed. Last, the window's reglages().Exclus.personnes() must hold exactly one entry, her key paired with her name, because that is what the quit writes to disk. The test also keeps its existing checks that there are no beeps and no dialogs.